The render intake and capture delivery paths in the device tick handle audio one frame at a time at DISPATCH_LEVEL. Each frame costs a separate packet-clock advance, a separate FIFO pop, a frame-boundary step and a byte-by-byte zero check. At the cable's sample rate this per-frame overhead adds up inside the timer callback. Both paths should work in runs of frames instead, so the tick uses less CPU time at raised IRQL. The audio produced, the packet completions, the render-tail accounting and the statistics must stay exactly as they are now.

Today the engine header declares single-step operations for these paths, apart from CaptureFifoPushFrames. NextFrameBoundary moves the frame clock by one frame. CaptureFifoPop returns one CableFrame, or silence when the FIFO is empty. AdvanceStreamFrame moves the packet clock past one frame, given that frame's end QPC. In the render intake, each frame is taken under StateLock, copied out of the packet (and zeroed for a one-packet loop buffer), and checked for silence with a byte loop over BlockAlign bytes. That per-frame fixed cost is the whole problem. None of the steps is expensive alone, but all of them run inside the timer callback for every frame.

I want the header to offer run-shaped versions of these operations, each defined to equal repeating the single step. CaptureFifoPopFrames is declared next to CaptureFifoPop. AdvanceStreamFrames takes a count and the last frame's end QPC, and returns a BOOLEAN. I still need to pin down exactly what that BOOLEAN reports for callers. I am adding a LatchPacketStartLocked variant so a caller that already holds StateLock for a run does not have to drop the lock to latch the start.

For the frame boundaries I am deliberately not working out a closed form. SkipFrameBoundaries just calls NextFrameBoundary Frames times. That keeps whatever rounding or accumulation NextFrameBoundary does bit-for-bit identical, which matters more here than saving a few loop iterations. The function is FORCEINLINE, so the loop costs little.

The silence check becomes a single masked word test. FrameByteMask selects the low 8 × BlockAlign bits. The code checks for BlockAlign of at least 8 bytes on purpose, because shifting 1ull by 64 is undefined. FrameIsSilent copies a full 8-byte word with RtlCopyMemory, which avoids an unaligned access, and relies on x64 being little-endian. The catch is that it always reads eight bytes. For a frame near the end of a packet buffer with a small BlockAlign, the caller must make sure those bytes exist and are initialised. The likely way is to test a staged copy padded to MaxStreamFrameBytes rather than reading from the packet in place. I'll write that requirement in the comment.

Beyond the header, the render intake file has to be rewritten around runs. The end-of-stream check has to take an explicit packet and frame position, because a run will look ahead of the committed play position. The capture FIFO file needs the batched pop, and the delivery tick needs to use it. Tests should check several things:
- that SkipFrameBoundaries(n) matches n calls of NextFrameBoundary;
- that FrameIsSilent agrees with a byte-wise check for every BlockAlign from 1 to 8, with garbage in the bytes past the frame;
- that CaptureFifoPopFrames gives the same frames, FifoTail and TailFramesConsumed as repeated pops, across the ring wrap and while draining;
- that run-based render intake yields the same CableFrames, packet completions and end-of-stream point as the frame-at-a-time version.